Billboard dictionaries accept whatever numbers they are given. A non-finite initial color, scale or center (NaN or infinity) is stored as is, and so is a size with a negative width or height. A wrong-typed rotation is dropped with no word to the author. These values then reach rendering and give broken or invisible quads, with nothing to say which file or object caused it. Billboard reading should refuse such values, keep the earlier value, and warn with the name of the object that owns the dictionary. Camera, scene and render-pass reading should behave the same way.

Today `Billboard::read` looks up `initialColor`, `initialScale`, `center` and `size` with `d.lookup` and calls `t->get(...)` straight into the member. Any finite or non-finite number gets through, as does any sign. `initialRotation` is read only if the token is `TYPE_NUMBER`, and otherwise is dropped without a word. For `size`, the pending bit (`m_pending &= ~2`) is cleared whenever `get` succeeds, so a negative size both takes hold and marks the size as set. Nothing in this function knows what it is reading for, so it cannot say where a bad value came from.

I will give `read` an `owner` string and use the shared dictionary helpers, `quip::readFinite` and `quip::readNumber`, which the camera, render pass and derived billboards use too. Those helpers are meant to warn with the owner and leave the target alone on failure; I still need to check that in their source rather than assume it. Size needs one more check of its own. I read into a local `math::Vector2`, and only if both parts are at least 0 do I assign `size` and clear the pending bit. Otherwise I report a warning that gives both numbers and says "not read". Zero stays allowed, because a zero-size billboard is odd but not invalid. That matches how the scene viewport check is strict (above 0) and this one is not. Reading into the member directly and fixing it up afterwards would lose the earlier value, so I use the local.

The signature change ripples out. `Billboard2D::read` and `Billboard3D::read` forward `owner`, and every caller that builds billboards from a database now has to pass a sensible name. I still need to find those call sites and any override declarations in the headers. The derived classes' `position` reads should also go through `readFinite`.

Tests should check several things. A NaN or infinite color, scale or center leaves the earlier value and warns. A negative `size.x` or `size.y` leaves `size` and the pending bit untouched and emits the warning. A size of exactly zero is accepted. A non-number rotation is ignored. Valid input still behaves as before, including the prototype and texture reset order.